Packing a folder into a zip is slow. Today every file is handed to libzip, which reads and deflates the files one after another on a single thread when the archive is closed. That holds even for files that were just extracted from another archive and have not changed since, so their deflated data is thrown away and rebuilt. Packing should use the available cores, and it should reuse an input archive's deflated data as it is whenever a file is known to come unchanged from that archive's entry. Empty files, folders, names, modification times and file attributes should come out as they do now.

Right now AddMembers goes through the members once. A folder gets zip_dir_add, and a file goes through addFile. That opens a zip_source_file on the path, adds it with UTF-8 names, and sets ZIP_CM_DEFLATE. After that the mtime is set. Nothing is read until zip_close, and then libzip deflates every file in sequence. The cost is that serial deflate. In the join run it is also paid for files whose deflated bytes already sit in an archive we just extracted.

I am splitting the work into two passes. The first pass stats each non-folder member and builds a Plan, whose kind is Folder, Empty or File. If stat fails, I throw a Failure that carries strerror. When there is an ExtractionRecord with entries in it, each non-empty file is looked up, first by its path and then by its cleaned absolute path if that differs. The match is offered to a CompressedCopies object, which hands back a candidate index. After all members are considered, confirm() runs, so the copier can decide for all candidates together which ones it can really serve. It probably checks archive and file size, mtime and inode against the record. The second pass adds the entries. Folders stay as they are. Empty files keep the plain zip_source_file, so their entry still comes out the way libzip makes one today. Other files get either a CompressedCopies source or a DeflatePipeline source. DeflatePipeline::start() runs only after every entry is registered, so the workers begin feeding while libzip writes on close. The shared_ptrs keep the copier and the pipeline alive beyond this function, because libzip pulls from the sources later.

Another option would be to keep zip_source_file and only set a compression level, or to compress each file to a temporary file before adding it. The first does nothing about the single thread. The second doubles disk I/O and also needs the whole result in hand before adding. Custom sources that hand libzip deflated data I produced myself keep the streaming model and allow chunked parallel deflate inside one large file. They also make the copy path fit the same mould.

With custom sources, libzip no longer gets attributes from the file. I therefore build them myself in attributesOf: host UNIX, the mode in the upper 16 bits, and DOS read-only as the low bit when S_IWUSR is clear. That matches what its own file source reports, so extracted permissions keep working. Setting ZIP_CM_DEFLATE on the entry goes away, because these sources already deliver deflated data. The folder and empty-file paths keep libzip's defaults. The error handling in addSource stays as it is: a null source fails, and a failed add frees the source, which is still ours. A file that changes between stat and read has to be caught in the pipeline. The worker reads one byte past the expected size and reports ZIP_ER_CHANGED. A file over the 32-bit range needs zip64 headers from the start, and the pipeline handles that too.

Other places need work as well. The header declares the new ExtractionRecord parameter, defaulting to nullptr so current callers compile. The caller in CompressedFolder for the join run has to pass the record, which still needs a look. The build has to link libdeflate and zlib, and the benchmark is new.

Tests should round-trip folders with empty files, nested folders, non-ASCII names and read-only files, and compare contents, CRCs, mtimes and modes. They should check that a file recorded as extracted and left unchanged gets its entry's compressed bytes copied exactly. A touched or resized file, a stale archive or an encrypted entry should fall back to deflating. A file that grows after stat has to make the close fail rather than write a wrong entry.